DoseEvidence::gather has grown into one long function. It parses the entered mixture, queries the matching applications and their products, picks one dose per treatment, finds the untreated checks of the trials and then reads the ratings, all inline. It is hard to read, review and change one step without wading through the others. Break it into named steps that each state what they produce. The behaviour must stay the same: the same queries, the same early exit on a bad rate, the same ordering of applications and checks, and the same results.

Right now gather does everything in one body. It first loops over the ParameterSet::HerbicideRows herbicide rows and collects an Entered for each row whose herbicide is entered. If any such row's rate fails to parse, is not above 0 or is not finite, it returns the empty evidence. Next it runs one statement joining tblPériodesApplication, tbldesTraitements and tblDétailsHerbicides, restricted by matchingApplications and ordered by DateHerbId, and fills a QHash of Application plus a QVector recording first-seen id order. After the dose selection, it pages through the sorted site list in chunks of kIdsPerStatement to find treatments with no application, which are the untreated checks. Each check goes into doseOf at dose 0, and the list is sorted.

There is no bug here. The need is readability: three self-contained stages sit inline around the actual dose logic. I want each one to be a named function in the anonymous namespace next to readRatings, so gather reads as a sequence of steps.

For the mixture I return the QVector<Entered> and let an empty vector mean "no evidence". That works because the original bad-rate exit returned empty evidence, and so does the existing entered.isEmpty() check. An invalid rate on any row can now return an empty list, and gather then exits through that isEmpty check with the same result. No optional or flag is needed.

For the applications, the hash and the order vector belong together, so I return a small struct holding both rather than two out-parameters. The query text stays identical. It still calls entered.first(), which is fine because gather only calls it after the non-empty check. In gather I bind references to the struct's members under the old names, applications and order. That keeps the rest of the body untouched: the one-dose-per-treatment code probably mutates or erases from applications, so that reference is non-const, while order is only read.

For the checks I return the sorted vector and keep doseOf as an out-parameter. Folding its updates into a return value would mean merging hashes in gather for no gain, since doseOf already holds the treated doses and readRatings wants them all together. The site list is still built and sorted in gather, because sites comes from the dose loop. The chunking loop stays as it is.

A test should pin down that results are unchanged. An invalid or zero rate on any entered row should still give empty evidence, including when it is not the first row. Applications with several product rows should keep one entry with all its products, ordered by DateHerbId. The untreated count should match with more sites than kIdsPerStatement, so several chunks run. Checks should come back sorted, and ratings should still cover treated plus checks at dose 0.